The visual regression suite captures the main window, the printed output and the exported metafile for the hydropathy plot, but nothing covers the domain sketch window. Opening the bundled bacteriorhodopsin domain example opens a sketch view, and that view can be printed and saved as a metafile. None of this is checked today. A rendering regression in the sketch on screen, in print or in metafile export would go unnoticed. I want the suite to open that example, click into the sketch, and keep screenshots of the window, the printed page and the metafile, the same way it does for the hydropathy plot.

The existing visual test for the hydropathy plot follows a set order. It starts a `test::RunningProgram`, opens a document and saves a window screenshot. Then it swaps in a printer chooser through `core::ui::SetPrinterChooser` so that `cmd::kPrint` writes a PDF, and turns that PDF into a PNG with `pdftoppm`. Last, it answers the save dialog through `program.dialogs.Answer`, runs `cmd::kSaveMetafile`, and converts the EMF with `emf2svg-conv` and then `rsvg-convert`. The sketch view has no such coverage. I will mirror that order in a new test rather than invent a different harness, so the output files sit beside the hydropathy ones and can be compared the same way.

For the sketch I open `bacteriorhodopsin-domains.pep` from the examples directory, reached relative to `QUORIN_TEST_DATA_DIR`. Opening a file that holds a sketch should make its window active. I assert this by casting `ActiveFrame()->widget()` to `plots::ui::CSchemeView`, which means the test file needs that header. I fix the frame size at 1200 by 800 so screenshots are stable. I click once in the viewport at (100, 100) before the window capture, so the capture shows the view after user interaction, probably with a selection or focus state.

There are a few edge cases. The printer chooser has to be restored after printing, so I keep the previous one and move it back. I remove the EMF before answering the dialog, so an old file from an earlier run cannot hide a failed save. The test should pin down four things: the sketch window opens as a `CSchemeView`, `kPrint` succeeds and yields a PDF that `pdftoppm` can render, `kSaveMetafile` writes an EMF that converts to SVG and then PNG, and each external tool exits cleanly.